In the downloaded update package, the byte-count field is named `size_`, so it reads like a private member even though it is public and is assigned from outside the class. The `target` path also has no note on what it points to. Rename the field and document `target` so the class is easier to read. Behaviour should not change.

`Package` derives from `DownloadedPackage` and holds public data: `target`, `file`, `size_` and `installed`. Its `size()` override returns `size_`, and the download code sets `package->size_ = received` once the declared-length check passes. The trailing underscore is the usual mark for a private member behind an accessor, but here the code outside the class writes to it directly. Renaming it to `bytes` describes the value, a count of received bytes, and avoids a clash with the `size()` method. I also add a short comment that `target` is the program file the package replaces.

I am keeping the member public rather than adding a setter. The class is a plain holder the downloader fills in, and an accessor would add nothing. Each place that uses the old name has to change, both `size()` and the assignment after download, and other files probably need a search too. Behaviour stays the same, so the existing tests that check the reported package size after a full download should still pass.